The VBScript regex translator reports error 5018 for a quantifier only in some places, such as at the start of the pattern or right after another quantifier. A quantifier right after an opening group, after an alternation bar, or after a '^' or '$' anchor gets through without 5018. Examples are "(*a)", "a|+b" and "^*". Scripts should get the same 5018 error VBScript gives for these. Valid patterns such as "(?:ab)+(?=c)|d*" must keep compiling.

Today Translate tracks one flag, afterQuantifier, and the quantifier lambda throws ERegexException with code 5018 only when the previous token was itself a complete quantifier. Every other token clears that flag. So a '*' or '+' that follows '(' or '|', or follows the anchors, is copied into the output unchecked. The result is either a different error from the underlying engine or a pattern that quietly compiles. In multiline mode '^' becomes a non-capturing group, and a trailing '*' would repeat that group. The root cause is that the translator has no idea of "there is no atom here yet".

I'll add a second flag, nothingToRepeat. It starts true, the generic path clears it for ordinary tokens and for a literal '{', and the quantifier lambda rejects a quantifier when either flag is set. For this, '(' and '|' get their own cases that copy the character and set the flag. '^' and '$' set it after emitting their translation. Escapes count as atoms because the flag is cleared before the switch. Folding this into afterQuantifier would be wrong, because that flag also drives the lazy '?' handling.

One edge case is group prefixes. After '(' the flag is true, so the '?' in "(?:", "(?=" or "(?!" would now be taken as a quantifier and rejected. The '(' case therefore copies those two-character prefixes along with the bracket before the content starts afresh. I should also check that the '{' quantifier path goes through the same lambda, so "{2}" at a group start is caught too. Tests should pin "(*a)", "a|+b" and "^*" to 5018, and keep "(?:ab)+(?=c)|d*" at no error.